The diagnostics tests check header forms and options that nmkite never turns on: message numbers, raise sites, indentation and source positions. They also check the low-level header/print/finish steps directly. Every change to those unused paths means keeping expectations current that no user output depends on, and the file's opening comment claims a scope wider than what matters. I want the diagnostics tests cut down to the behaviour nmkite actually produces: line wrapping, severities and remapping, error counting and the fatal endings. The file should say plainly which features it leaves out, and no test name should promise coverage it no longer has.

The diagnostics test file now runs well past what the tool uses. HeaderForms turns on `show_message_numbers` and checks the "#24003-D" and "#99922" header forms. It also turns on `show_raise_site` and expects "opts.cpp:42:error:", and it captures the internal-error site line from `user_msg_apperror`. NewlinesIndentAndWrappingOff ends with a block that sets `indent` to 2 with `diag_wrap` on. It then builds a `DIAG_SRCINFO_DATA` with a long path to show that an approximate source-position header is never wrapped. MessageLifecycle calls `diag_header`, `diag_printf` and `diag_finish` by hand and pins their return values (7, 3, 0 and 1).

None of these settings is switched on by nmkite. The exact column arithmetic and return counts are therefore promises made only to the test file. Each tweak to header layout or to the message plumbing would break them without changing anything a user sees. The cost is real and the protection is not, so I am removing these checks rather than rewriting them.

I am not deleting the features or making the tests conditional. The features can stay in the library, and a test for each could come back if nmkite ever enables one. Until then, the tests should track what is actually emitted. I am also changing the file's opening comment to name what it leaves out: message numbers, raise sites, indentation and source positions. Anyone looking later can then see the gap is deliberate, not an oversight.

In NewlinesIndentAndWrappingOff I keep the parts that still apply. One part checks that embedded newlines continue on lines indented by three spaces. Another checks that a trailing newline ends a message cleanly. The last checks that with wrapping off, a long line stays whole while an explicit newline still breaks it. Only the `indent` and source-position block goes. Because the name would then promise indentation coverage that no longer exists, I am renaming the test to NewlinesAndWrappingOff. Wrapping with `diag_wrap` on remains covered by WrapsAtTheLastBlankThatFits.

There are edge cases to watch. HeaderForms was also the only place that checked `user_msg_apperror` is counted and lets the program go on. I should check whether nmkite raises application errors through that path. If it does, the counting belongs in SeveritiesShownAndCounted rather than being lost. The same goes for MessageLifecycle's check that a message never printed is not counted. I think the higher-level helpers probably cover it, but that needs a look. The HeaderForms remark and advice lines depend on `show_remarks` and `show_advice`. Severity remapping itself is still checked in RemapSeverityMovesOnlyRemappableKinds, so the remap logic keeps its coverage.

The same clean-up touches the ELF names tests. Their dynamic-tag test duplicates rules that belong to the dynamic table's own tests. Two of the version-index strings are likewise pinned by the golden symbol-version output. Those expectations go, with a comment pointing to where that coverage lives, and the file's opening comment changes to match. What the remaining diagnostics tests must still pin is concrete. They must hold the plain "error: " header, the three-space continuation lines, and the unwrapped long line when wrapping is off. They must also keep the severity counts, the remapping rules and the death tests for the error limit and fatal endings.